On an upside-down candlestick chart, a press in the band drawn by the 陰陽足 or 三日平均線 overlay is treated as a press in the volume area, so the balloon shows the volume-average text instead of the overlay's explanation. An upright chart already handles this correctly. Upside-down charts should behave the same way.

Today InVolumeArea only applies overlayBelowPrices on the upright chart, where it moves the boundary down by PriceSpan from PriceBottom. On an inverted chart it ignores the flag and always returns y > PriceTop - PriceSpan/20. The overlay draws a band of PriceSpan between the prices and the volume area. When the chart is flipped, that band sits beyond PriceTop, so every y inside it counts as volume. I mirror the upright logic. When the overlay is on, the inverted threshold starts from PriceTop + PriceSpan, and the same PriceSpan/20 margin applies on the other side. This is better than a special case in the caller, because it keeps both orientations symmetric in one place.

The header comment needs updating so it no longer says only the upright boundary moves. Tests should check the boundary itself: downShifted returns false and anything just above it returns true. A y just past the old inverted line with the overlay on should now return false. A press inside the band on the inverted chart should give the 三日平均線 caption. The same press with the overlay off should still give the volume-average text.